Two source files each carry their own copy of the 8-bit label-map check and of the dispatch that reads each operand's bytes with its own sign. Keep one shared definition so both places agree, and can't drift apart, on how int8 and uint8 label maps are read. Behaviour should not change.

In this file, `label_bytes` decides whether a type is a one-byte integer of either sign. `byte_sums_tested` then casts x and y to `std::int8_t` pointers and picks one of four `run` calls from each side's `ElementKind::Signed`. The other file repeats this as `byte_label` and in `byte_label_band` with `line`. The two copies already differ: here the unsigned side is passed as the raw `std::uint8_t*`, there through explicit casts. So they can drift apart. I'll move the predicate and the four-way sign dispatch into the shared header, next to `visit_element`, as an inline `label_bytes` and a `visit_label_bytes` template taking `const void*`. I'll drop the local copies and point both callers at them.

Taking `const void*` lets the other file pass its `const char*` and this file pass `const std::uint8_t*` without casts at the call site. The lambdas must still work for every pair of signed and unsigned pointer types, as they do now. The header version must also be inline, or each file that includes the header will define it again. The rename in the other file's comment, `byte_label` to `label_bytes`, needs updating too. Tests should pin down all four sign combinations. The key case is int8 -1 against uint8 255, which must still be read as different values.